Three test fixtures each carry their own copy of the same two pieces of locale handling. One saves and restores the environment's LC_ALL and the process's LC_TIME around each test. The other probes whether a locale such as de_DE.UTF-8 is installed. The copies have drifted apart in small ways, for example an empty string versus an optional to mark that LC_ALL was unset. I want one shared helper that all these tests use, so the behaviour is the same everywhere and can be fixed in one place.

In this file, `DayNames` overrides `SetUp` and `TearDown` to save LC_ALL and LC_TIME and put them back. It also has a static `available()` that probes a locale with `newlocale(LC_TIME_MASK, ...)`. The day-dates test and the golden test have near-identical copies, named `installed()` and kept in `SetUp`/`TearDown`. The copy here stores LC_ALL as a plain string and treats empty as unset. That means an LC_ALL set to the empty string gets unset on teardown, while the optional-based copies set it back to empty. I'm making a shared `locale_environment.hpp` with a `LocaleEnvironment` type and a free `locale_installed()` function.

I'm using an RAII member over a shared base fixture. These fixtures already have different bases, `Days` here and `::testing::Test` elsewhere, and a member works with any of them. Its constructor captures state before the test body and its destructor restores it after. That also keeps gtest's `SetUp`/`TearDown` free for subclasses. The restore needs to follow the optional-style semantics so that an unset LC_ALL and an empty one stay distinct. Each fixture's includes and helpers should be checked to confirm nothing still needs the old names, such as `<optional>`. `lc_time()` stays where it is. For testing, the existing German-locale tests still skip when de_DE.UTF-8 is missing. A later test should still see the LC_ALL and LC_TIME that were in place before an earlier test changed them.